When the opening stock/WIP form offers to add an unknown party, the account master window it opens reads the global open books, not the books the stock form was created with. It should use the form's own books, so the two windows stay on the same ledgers.

Today FrmOpStkWIP has a convenience constructor taking only a kind, which delegates with OpenBooks(). It pulls in core/globals.h for that. CboParty_Validate calls frmActMst::AddNewParty(name, NewPartyGroup). Before this change, that call opened the master connection from strMasterDb, copied OpenBooks(), and filtered groups by gNewId. So the party window could point at different books than the stock entry form that asked for it. frmActMst is taking a Books in its constructor, in its instance lookup and in both AddNewParty overloads. This form should therefore pass m_books.

Once that is done, nothing here needs globals. I drop the include and the kind-only constructor, so every caller has to supply books explicitly. I still need to check whoever constructs FrmOpStkWIP(kind) and move them to the two-argument constructor. One edge case is the existing-window reuse in instance: an already open frmActMst keeps the books it was created with. A test should check that adding a party from a form with non-default books lists and saves into those books.